The chip-catalogue fuzz target no longer matches the geometry checks it relies on. FlashGeometryProblem and EepromGeometryProblem now report which kind of problem a geometry has, not a message string, but the fuzzer still asks whether their result is empty, so it probably no longer builds. It must compile again and keep checking the same thing: any geometry the transfers accept has a positive page size, a non-negative page count, and fits the image buffer. The file should also follow the project's current, wider line wrapping.

For each catalogue entry, the fuzzer selects the chip twice and expects the same geometry both times. It checks that both page counts fit in four characters. Then it checks the buffer invariant only when FlashGeometryProblem or EepromGeometryProblem has nothing to report. It detects that by calling empty() on the result, which assumes the checks return text. Now that they return an enumerated problem kind, that call no longer fits. The test for acceptance becomes a comparison with the "no problem" value, GeometryProblem::None.

I could turn the kind back into wording and keep testing for an empty string. But this target cares whether a geometry is accepted, not what the operator would read. Wording is probably a front-end concern now, so comparing the kind directly avoids a needless dependency and states the intent more plainly. The bodies of the guarded checks stay exactly as they are. For FLASH, FlashPageBytes() must be above zero, flashPageCount at least zero, and FlashSize() at most kFlashBufferBytes. The EEPROM check is the same with its own fields and kEepromBufferBytes. The only question is whether "accepted" still means "no problem", and it does.

While editing, I'm rewrapping the long Expect calls to the wider column limit the project now seems to use. That includes the page-count range check and the negative-index check near the end. Neither changes behaviour. The index-past-the-table and negative-index checks still require SelectChip to fail and leave the geometry unchanged. To verify, the fuzz target should build against the new return type and run over some corpus inputs with no failed expectations. Any other caller that still treats these checks' results as strings needs a look too.